The test plugins still build through a private test-only header and its three registration macros, not through the public plugin SDK. That leaves the public module entry point unexercised by them. They should register the way a real plugin author would. Each plugin should declare its name and version.

LockingPlugin today includes "TestModule.h" and registers itself with three macros: TEST_MODULE_GET_PLUGIN, TEST_MODULE_DELETE_ME, and TEST_MODULE_RECORD carrying kCorvaneInterfaceVersion and &deleteMe. That mirrors what the SDK is meant to provide, but the mirror is private. If the public entry point drifts, these test plugins never notice. I'll switch to <pluginsdk/PluginModule.h> and the single CORVANE_PLUGIN_MODULE(LockingPlugin, "LockingPlugin", "1.0"). It probably supplies the factory, the deleter and the interface version record itself. I need to check that it does before trusting the swap. The class body and its locked-folder behaviour stay as they are.

The same conversion goes to RareStallPlugin, ChattyPlugin and SpawningPlugin, and likely to every other user of TestModule.h. After that the header may be removable; that needs a look. The bad-module test table gains a per-case timeout so slow_handler_module gets 20 instead of kShortTimeout. Each plugin should still load under --validate with the same verdicts.